The `monitor` command reports device changes wrongly. When the processor is unplugged, the monitor does not report it as gone. Because the last search result lingers, it can even print another "found" event for a device that has just disappeared. When monitoring starts with no processor attached, nothing is printed at all, so a script watching the event stream cannot tell "nothing there yet" from "not looked yet". I want the event stream to follow reality: one event for each real change of state, absence reported at startup and after an unplug, and no repeated events. The file should also be brought back in line with the project's formatting style.

`Monitor::Plugged(bool found)` reads `s_.Transport().Finding()` and compares its `status`, together with `found`, against `lastStatus_` and `lastFound_`. If either differs, it stores both and switches on `finding.status` to emit an event. The `Open` case emits "found" with the device path and starts identification at once. The starting values are `NoDevice` and `false`.

There are two problems with this. First, a device that goes away keeps its last finding until the next search. An unplug therefore arrives as `found == false` while `finding.status` is still `Open`. The pair differs from the stored one, so the switch runs on `Open` and prints "found" again and kicks off identification for a device that is no longer there. Second, the initial values are exactly the state of "no device, not found". The first call on an empty bus matches them and returns early, so the absent state is never announced at startup.

The direction of the fix is to work out one effective status before comparing. If `found` is false and the finding still says `Open`, I treat it as `NoDevice`. Dedupe and dispatch then run on that single value, and `lastFound_` is no longer needed. I could keep the pair and special-case the switch instead. But the pair is also what produces spurious repeats: `found` can flip while the status stays `NoAccess` or `NotUsable`, and each flip currently counts as a change. Keying on the effective status alone removes that noise.

For the startup case I make `lastStatus_` a `std::optional` that starts empty. The first call always differs from it and always prints, including the absent case. Seeding it with some sentinel status would be possible, but it would either collide with a real value or need an extra enum member that means nothing outside this class. An empty optional states "never searched" directly.

There are edge cases to think through. If `found` is false with a status other than `Open`, such as `NoAccess`, I leave it unchanged. The finding still describes why the device is unusable, and reporting it once is correct. A replug after an unplug goes from `NoDevice` back to `Open`, so "found" and the immediate identify happen again, as they should. I should check what the `NoDevice` branch of the switch emits, since that now also covers unplugs. It probably already reads as absence, but it needs a look. The `finding.path` used in the `Open` branch is only reached when `found` is true or the status is really `Open` with the device present, so it stays meaningful. While touching the file I also reflow it to the project's clang-format style: the `kModeNames` continuation, the ternaries in `FailureExit`, `Push` and `VerifyPassword`, the long `PrintLine` calls, and the `Monitor` event initialisers. These changes do not alter behaviour. The session header, the presets file and the ctl tests get the same treatment.

A monitor test should pin down the event sequence. Starting with no simulator should print an absent event first. Starting the simulator should then print "found". Stopping it should print the absent event, not a second "found". Restarting it should print "found" once more. No two consecutive events should be the same status event. A case where access is denied should produce its event only once, even across repeated searches.